The test driver's Open helper always follows a successful open with the first run, so a test cannot stop right after open to inspect the open answer or the sink's state before anything runs. Tests need a way to open without running, while existing callers keep today's behaviour.

Right now SDriver::Open wraps the request bytes in a CBuffer, calls sink->open, and takes the code and text from the CResult. When the code is nonzero it hands the text back through answer and returns early. Otherwise it goes straight on to the first run. That makes it impossible to check what open alone produced or what state the sink is in before running. I'll add a trailing bool parameter that defaults to true and fold it into the existing early-return test. With run false, the helper stops on the same path as a failed open, returning the open code and putting the open text into answer. Because the default is true, every current call site keeps its behaviour without edits.

I'd rather not write a separate OpenOnly helper, because it would copy the buffer setup. The early-return branch already does exactly what's needed. One edge case: with run false, a nonzero code still returns the same way it does today. For tests, I want one that passes run false, checks that the answer holds the open text, and confirms no run happened. I also want one that confirms the default call still runs.